When a table's NUMBER column is compared with an expression of other columns, as in a join on d.id = c.id + 2 or a correlated subquery with such a condition, the column's index is probably not used, so these statements scan and are far slower than SQLite doing the same work. I want these comparisons to search the index and still give exactly the result the decimal comparison gives. That must hold for values a double cannot hold, for whole numbers around 2^53 and 2^63, for NULL, for NOT, and with the column on either side. A date operand must still raise ORA-00932.

As far as I can tell, a NUMBER column compared with an expression today goes through the exact decimal comparison, and both sides are wrapped in function calls. That keeps the answers right for values such as 0.1 + 0.2 or 12345678901234567889, which no double holds. But a column hidden inside a function is not a column to SQLite's planner, so in a join on d.id = c.id + 2 the index on D(ID) is probably never searched. This is the cost I want gone, and I want the engine to come within 3x of SQLite on such joins and subqueries.

The fix I prefer leaves the column bare and has the arithmetic program finish with a key instruction: "K=", "K<" or "K>". This makes the program's result a value that SQLite's own comparison with the column orders correctly. The parser takes it only as the last instruction, and only at depth 1, the same rule as the store. The alternative I can see is to round the expression to a double and compare natively, but that is exactly what goes wrong for 0.1 + 0.2, for 9007199254740993 and near 2^63.

keyResult relies on how the column holds values. It holds INTEGERs and REALs, and it keeps a REAL that is a whole number only from 2^63 on. If v is a whole number within 64 bits, or a value that a double reads back as, it goes out as the INTEGER or REAL it would be stored as. Otherwise no stored value equals v. For '=' the key is then an empty BLOB, which no number equals. For '<' it is the least double above v, and for '>' the greatest below, both found by doubleBeside stepping with nextafter and checking each step against Decimal::fromDouble. The translator must map operators to these keys: '<=' becomes "x <= key" with "K>", '>=' uses "K<", and '<>' is the negation of "K=". Probably it flips the operator when the column is on the right. NOT must still behave, since a NULL key gives NULL in SQLite just as the exact comparison does.

There are edge cases. SQLite holds the INTEGER -2^63 equal to the REAL -2^63, which differ as decimals. A key between them therefore meets one of the two the way SQLite compares them, and I note that in the comment instead of hiding it. A Date raises ORA-00932 and a Text operand raises ORA-01722, as the number arithmetic already does. I also still need to check which expression shapes the translator hands to the key path: arithmetic, unary minus, binds, text columns times one, and pure literals like 1 - 0.7.

For tests, I build a grid. Stored values cover halves near 2^52, 2^53 + 1, the neighbours of 2^63 and NULL. Inputs are combined with eleven shapes, six operators, both sides and NOT. Each count must equal the count with the column written as k.x + 0, which forces the exact path. I also pin down the date error message, and a text column times one over a set filtered to no rows. A second test translates a join, a length() key, a bind key and a correlated subquery. It runs EXPLAIN QUERY PLAN on the single step and requires "SEARCH D USING" in the plan.

A benchmark, BM_ExpressionKeys, runs 100,000 rows of C against 50,000 of D, in joins and subqueries. It measures CPU time on both sides in child processes to hold the 3x target.